The fuzz harness's shared image-reading routine only drives the low-level path: query, open, read every row forwards and one backwards, then close. The command line's single-decode path, which builds the analysis thumbnail and optionally keeps the decoded rows, is never fuzzed. Fuzzed inputs should exercise that path too, including both the rows-kept and rows-dropped cases.

Today FuzzReadImage calls RasQuery, opens the image, reads each row with RasReadSl, rereads row 0 when the height is over 1, and calls RasClose. The command line does not decode files this way. It makes one decode pass that feeds every row into the analysis thumbnail and holds on to the rows when they fit in a budget. Any bug in that pass, whether in the thumbnail accumulation, the hold decision, or finishing into a PixelBuffer, stays out of reach of the fuzzers. Since every format harness probably goes through this helper, I add the call here instead of in each harness.

After the existing close, I call IPDecodeOnce on the same FuzzPath with the same options and a small budget of 1 << 20. That way small inputs get their rows kept and larger ones get them dropped. On kOk I call thumbnail.Finish into a PixelBuffer. The HeldImage is static, which probably lets it reuse storage across runs, so I call held.Drop() unconditionally to keep one input from leaking state into the next. The file needs the decodeonce and pixelbuffer headers.